Restoring a large backup holds every selected file at once. The whole index is walked first, one output target is queued per stored file, and every walked item is kept until the end. Only then are chunks read and files finished. A restore of millions of files therefore grows without limit before it writes a single byte. When the backup sits on a single medium, the restore should read and finish files in bounded batches while the walk goes on. Power-loss guarantees, error reporting, empty files and wrong-password handling must all stay the same.

Today `execute()` runs `prepare()` over the whole selection, and every stored file becomes a `PendingRestore` in `pending`. Several steps then run once over the full list: `removeLeftovers()`, `ignoreRestoredFiles()`, `completeEmptyItems()` and `readPasswordRecord()`. After those the index is closed, `readChunks()` runs, the lock is released, and `finish()` places all names, finishes each entry and derives the flushed folders from `targetFolders()`. Each pending entry points into its `BackupItem`, so the walked items live for the whole run too. Memory scales with the number of files, not with any batch.

The fix is to run the read-place-finish sequence in rounds whenever a round is full, keeping the last round for what remains. Each child walked in `FolderBackupItem::restoreChild` is handed to the operation through a new `keepUntilRestored`. Once `pending` reaches `filesPerRound`, it calls `restoreQueued(false)`. I only do this when `!device->isMultiDisk()`. With several media, reading asks the user for disks, and interleaving that with walking an open index is not something I want. That case keeps a single final round, which behaves like today's flow. Because a round needs the password, `readPasswordRecord()` moves ahead of `prepare()`.

Several pieces are full-run today and must become per-round or cumulative. `entriesByLabel` is now filled per round by `indexQueued()` and cleared afterwards, not filled at queue time. The realtime ignore list gets each file's path as it is queued, replacing the bulk `ignoreRestoredFiles()`. `removeLeftovers()` uses a member `cleanedFolders`, so a folder is cleaned only once across rounds. A later round must not sweep a folder that an earlier round already placed files into. `preparedFolders` is dropped only in the last round. The placed folders accumulate in `placedFolders` for the final flush. `Outcome` becomes a member so `finishEntry` can add to it round by round. `unrestorable` is merged at the front in `finish()`. The "nothing succeeded" abort must test `queuedCount` rather than `pending`, since `pending` is empty by then. `DurableRenames` is drained with `placeAll()` at the end of each round and recreated for the next.

Files with no stored data need care. Their outcome depends on whether their item's password proved wrong, which is only known at the end. Before the last round, entries for which `checksNoPassword` holds go to `deferred`. They are moved back into `pending` for the final round and rebound to the new round's renames via `shareRunState`. The items they point into must survive, so when a round defers anything, that round's walked items move to `keptItems` rather than being freed.

Errors need care as well. The walk catches `runtime_error` to charge a damaged record to its own item. A failure inside a round would be misattributed as damage to the record being walked. I wrap whatever a round throws in a `RoundFailure` holding the `exception_ptr`, which is not a `runtime_error`. `execute()` catches it around `prepare()` and rethrows the original. One concern is that any other catch-all on the walk path could swallow it, so I still need to check the walk's handlers.

The power-loss test should gain a case with a tiny `filesPerRound`, where folders split across rounds and empty files wait for the last round. The failure should be injected at a flush in a later round. No file may carry the stored time over foreign bytes, and the files of earlier rounds must stay whole, with at least a stated number placed with data. A rerun with the same rounds must restore every file. The existing single-round cases stay, with a large round size.